The one-time pad code takes its key randomness straight from Linux's getrandom, so the core cannot be built on Windows or any other system without that call. We want the core to get cryptographic randomness in a way that builds and works on every platform we target. Key generation must behave exactly as it does now.

Today the one-time pad source has a local FillRandom that loops over getrandom from sys/random.h. It retries on EINTR and moves forward by however many bytes each call returns. On any other failure it throws a runtime_error with a German message and strerror. RandomWords calls it to refill its batch of 32-bit words. Because of that include, the core is tied to Linux. The other files changing at the same time move console output, clipboard markers and test setup behind an os layer, or fence them off for _WIN32. So the natural fix is to give randomness an os/Random.h header that exposes FillRandom too, and let the core call os::FillRandom.

I will not scatter #ifdef _WIN32 blocks through the core. That would mix platform branches into cipher logic. Once the helper leaves, the cerrno and cstring includes can go. The platform file then has to keep the loop's behaviour: retry on interruption, handle partial reads, and throw on failure. A Windows version still needs to be written and hooked into the build. Tests should check that a refill fills the whole buffer and that pad generation still works on both platforms.